The GTIN key spellings (gtin, gtin8, gtin12, gtin13, gtin14) are listed separately for JSON-LD identifier extraction and for microdata property mapping. If someone adds a spelling to one list and forgets the other, the two extractors quietly disagree. The spellings should be defined once and shared, with identifier extraction behaving as it does now.

Right now `add_identifiers` walks a fixed `std::array<Key, 10>` of name and rank pairs. The five GTIN variants and "isbn" each have rank 3. `prop_of` has its own `std::array<Entry, 12>` that maps the same five GTIN spellings to `Prop::gtin`, matched case-insensitively. The two tables hold the same GTIN names in slightly different orders. Each has a hard-coded element count, so an edit means touching both sizes as well. I want one GTIN key list that both places iterate.

A shared list can't be spliced into a constexpr array of structs. So in `add_identifiers` I replace the table with a small lambda that takes a name and a rank, and call it in the existing order. The shared GTIN list goes where the GTIN entries were, with a named rank constant of 3 and a comment on what the ranks mean. "isbn" stays JSON-LD only. "productId" stays last at rank 1.

`member` is probably case-sensitive, while `prop_of` uses `iequals`. The shared spellings therefore have to be the exact JSON-LD forms, like "gtin13", and those also match microdata.

Because all GTINs share one rank, their emission order now follows the shared list. If anything downstream depends on insertion order among equal ranks, that needs a look.

Tests should check that each GTIN variant in JSON-LD yields a candidate at base_rank + 3 and maps to `Prop::gtin` in microdata. They should also check that ids longer than 64 characters are still dropped.